The "Configurações" page is currently where the board's and channels' settings live. Before the page is first shown it keeps them in a private copy with its own defaults. After that it reads them straight from its widgets. Reading, recording and configuration loading all have to go through the page to learn the board title, port, record flags, titles, precisions, ratios and units.

The settings should live in the application core instead, and the page should only show and edit them. Every keystroke should reach the core at once, so the next reading uses it whether or not it is saved. Changes made elsewhere, such as loading a file, should appear in the page. The page must still build its controls only when it is first shown.

Right now TConfigurationPage inherits ConfigurationFields and is both the view and the store. Until it is built, a Held struct supplies the values and carries its own first-start defaults: the Varnix-S board title, port 0, all five record flags on, "Canal N" titles, precision "3" and ratio "1". Every getter and setter branches on Built(), reading either held_ or the matching widget. The main window asks the page directly, for example TabSheet3->RecordFlag(ch) when choosing channels to read. Board title changes reach the rest of the window through BoardTitleChanged, which is wired to Edit2 once the page is built and emitted by hand before that.

This coupling is the problem. The acquisition logic cannot move out of the window while its settings sit in a widget, and there are two storage paths with their own defaults that can drift apart. The core, constructed from the configuration path and a LocaleNumberFormat, should own the board settings as an object that signals when they change. Then the reader, recorder and file loader can talk to it without knowing whether the page exists.

I will give the page a reference to the core and keep a reference to the core's board settings. Build fills each control from those settings instead of held_. ControlsReady wires every control's change signal into the matching setter: Edit2, ComboBox2, and per channel the record box, title, spin edit, ratio and unit, converting the 0-based widget index to a 1-based channel. It also connects the settings' Changed signal to a ShowSettings method.

I considered keeping ConfigurationFields and letting the core call back into the page. That still leaves the core depending on a GUI object. I also considered copying the controls into the core only on save, but then readings would not see unsaved edits, which is the behaviour I want to keep. The network page gets the same treatment, editing the core's MQTT settings as its fields change.

The delicate part is the round trip. A keystroke calls a setter, the setter emits Changed, and ShowSettings runs. If ShowSettings called setText unconditionally it would move the cursor, re-emit textChanged and possibly loop. So it compares each control with the stored value and writes only where they differ. That applies to the combo's index, the checkbox state and the spin edit's text as well as the line edits. I probably also want the setters to stay quiet when the value does not change; that still needs a look.

The lambdas use the settings object as their context, so their connections drop if the settings go away first. The core must still be initialised before the pages that take it, and I need to check member order in the main window. If a configuration loads before the page is built, nothing is connected yet, but Build reads the current values, so the page still shows them when it first appears.

Elsewhere, the header loses ConfigurationFields, Held and BoardTitleChanged. Whatever listened to BoardTitleChanged, probably the chart's title, must switch to the core's signal. Configuration load and save must target the core's settings, and the main window must construct the core and pass it to the pages.

Tests should pin down several things:
- Settings can be read and changed without building the page.
- After the page is first shown, its controls show values changed beforehand.
- Typing in each control updates the right channel.
- Changing the settings from outside updates only the controls that differ.
- A round trip causes no repeated emissions.